Running a sequence and sending a command both check that the current profile loads before they go ahead. Each of them builds its own copy of the same "The profile … cannot be loaded: …" warning, and only the closing sentence differs. When the wording or the check changes, both copies must be edited and can drift apart. The two paths should share one warning and behave the same, with no visible change for users.

Today OnRunSequence and SendCommand each declare a std::string problem and call the const CurrentFraming(framing, &problem). On failure each builds a QStringLiteral message with the profile name from preferences_.LoadCurrentProfileName() and the problem, calls ui::ShowMessage, and returns. The two copies differ only in the last sentence: "The sequence was not run." and "The command was not sent." I want one place that does the load, the message and the bail-out. The caller should pass in only what was not done and get back a bool.

I overload CurrentFraming with a second version that takes a const QString& notDone. It is not const, since it shows a message on `this`. It calls the existing overload, and on failure it formats "The profile %1 cannot be loaded: %2. " and appends notDone, so the text users see is unchanged. I append notDone after the arg() substitution on purpose. Putting it inside the format string would let any "%" followed by a digit in it be read as a placeholder. Each call site shrinks to one line with an early return. The header needs the new declaration next to the existing one, with a comment. The existing overload stays for any caller that wants the reason without a popup. A test, or a manual check with a damaged profile, should confirm that both paths still show the exact same text as before and then skip the run or send.